In the ILV allocation form, F5 only reloads the tree when one of the two tree grids has the keyboard focus. After a run or a reset, the focus stays on the button that started it, so pressing F5 on the Strukturen or ILV page does nothing. The operator has to click into the grid first. Also, the archived protocol's reference takes its date and time from the machine's locale, so the same run is labelled differently on differently configured PCs. F5 should reload from anywhere on either tree page, and the reference should always use the German date and time format.

Today each tree grid handles F5 itself. GR_Auswahl and GR_ILV each have an OnKeyDown lambda that catches Qt::Key_F5, clears the key and calls Laden() through controls::runGuarded. That only fires while the grid has the focus. After A_StartExecute, or after a click on BT_Zurueck, the focus stays on the button, and on that page F5 goes nowhere. I don't want to move the focus back into the grid after every run. The operator may want it where it is, and there are several paths that start runs.

So I'll take F5 out of both grid handlers and add one QShortcut on the form with Qt::WidgetWithChildrenShortcut context. Then it fires wherever the focus sits inside the form. Because it is now form-wide, it has to check two things. First, that PC_Einstell's current page is TS_Strukturen or TS_ILV, so it doesn't reload from other pages. Second, that no run is in progress, using running_, so a reload can't land in the middle of a booking. The grids' other keys (Insert, Enter, Space, Tab) stay as they are. I also need to include QShortcut. Because the shortcut owns F5 now, a grid that no longer consumes the key won't cause a double reload. That still needs a quick check once the change is built.

For archiveProtocol, the reference is built from QLocale::system() using the short date format and the long time format. The result depends on the PC, and the long time format may even carry a time zone. I'll format QDateTime::currentDateTime() with the fixed pattern dd.MM.yyyy hh:mm:ss instead. The QLocale include is then unused and goes. The rest of the reference stays the same: the ILV| prefix, then the date and time, then a pipe and BedName.

The test should drive a real run followed by a reset through a mouse click on BT_Zurueck, so the focus ends on the button. It should record each Referenz handed to the archive plug-in and check it against a pattern of the form ILV|dd.dd.dddd dd:dd:dd|bed name. It should then press F5 on both TS_ILV and TS_Strukturen and check that a row created in the meantime shows up in the tree. While I'm in the protocol, I'll also check that the "Zurückgesetzt" text is written with the umlaut.